Ordering printed copies has several rough edges. When the server is reached but refuses part of the upload, the user is told no server could be contacted, which is wrong and misleading. When a proxy or server returns a web page (such as a sign-in page) instead of the catalogue, the user gets a confusing error instead of a plain explanation. A catalogue followed by a stray line end is rejected.

Opening the wizard for one design still shows panels that would let the user choose another file.

Today the form keeps `m_uploadStage` as a format string naming what the server refused, with "%1" for its reply. Every upload failure is reported under the `sidOrderNoServer` heading, even when the login succeeded and the server refused the file. I want to know two things: the step that is running and whether the server was reached. So I turn the stage into an `UploadStage` enum (login, transfer type, folder, file) and add a `m_serverReached` flag. Once the server has answered, the failure is headed by `OrderNotSentMessage`, and `UploadFailureText` sorts the cause. A time-out gets its own message. `FTPConnectionClosed`, an `ESockError` or "Not Connected" means the connection was cut during that step. Any other `FTPException` is a refusal and carries the server's reply. Keeping the messages in per-stage tables indexed by the enum is cleaner than rebuilding strings at each step.

For downloads, `LooksLikeWebPage` checks the start of the bytes. It drops a UTF-8 byte order mark, trims whitespace, takes the first 1024 bytes in lower case, requires a leading '<' and then looks for HTML or XML markers. This has to run before parsing, because a long page's bytes can happen to read as a product count. Separately, the catalogue reader probably needs to ignore bytes after the signature.

`SetDesignFile` replaces the main form's loop over `Products`. It fills every product page with the file and hides the chooser panels. `orderProductPageTabs` probably restores a sensible tab order once those panels are hidden.

Tests should pin down the new heading and the "refused the file" text, short and long web pages reported as such, and a catalogue that ends with a line end still being read.